The settings dialog's home button gets its back-arrow icon from the style's standard icon lookup. That lookup reads the glyph in every size the style has, which slows window startup. The button should show the same arrow at a lower startup cost, the way the main window's tool buttons already do.

TFSetting builds Btn_Home as a 48 by 48 tool button with a 32 by 32 icon size, and it calls style()->standardIcon(QStyle::SP_ArrowBack). The main window's comment explains why that is slow. The style loads the glyph in every size it has, 128 pixels among them, and this costs more than building the rest of the window. The main window got around it with a local Tool_Icon that first reads a single PNG from Qt's commonstyle resources and falls back to the standard icon. That helper is moving into a shared Style_Icon so the boot, CAN boot and ping dialogs can use it too. I call it here with SP_ArrowBack as the fallback and "left-16.png" as the image.

Copying the same helper into this file would only give another copy to keep in step, so I use the shared one. Two edge cases matter. If the named PNG is missing, the style glyph has to be used instead. A 16 pixel image drawn at 32 is probably scaled up, which I still need to check by eye. A test should pin that the icon is not null and that the fallback works.